The vertex format constants in the gfx layer still use legacy "FVF" names (kFvfXyz, kFvfXyzRhw, FvfTex, FvfTexCount and the rest). These names reflect an old API rather than what each bit means, and kFvfXyzRhw in particular says nothing about screen-space positions. The constants should have descriptive names, and every caller and test should use them so the code reads clearly.

The format bits live in the VertexFormatBits enum: position, a pre-transformed screen position, normal, diffuse colour, and a texture-set count packed at shift 8 under mask 0xF00. FvfTex and FvfTexCount pack and unpack that count. I'm renaming every one of these. kFvfXyz becomes kFormatPosition and kFvfXyzRhw becomes kFormatScreenPosition, which matches the comment about screen pixels drawn without transform or lighting. The rest follow the kFormat and Format prefix. The values stay the same, so this is a pure rename. I'm not adding aliases for the old names, because that would leave two spellings around. The Check message in RenderDynamicMesh still says "SetFVF" even though the call is SetVertexFormat, so I'll fix that text as well.

Every use has to move together or the build breaks. That means Renderer::MeshFormat, WriteDeviceMesh, UpdateMeshBuffers and UpdateDynamicMeshBuffers, plus the device, GL, particle and mesh tests. Probably other callers exist too, so I need to grep for "Fvf" to catch any left over. This test file only needs its expected formats respelled: the dynamic mesh with normals, diffuse and one texture set, and the device mesh with normals and one set. Since the values don't change, the existing assertions already pin down that behaviour is unchanged.